When a wheel build is interrupted, its container is stopped from inside the process layer, tied to the one docker client. If the client creates the container only after that stop, the container outlives tarvo. The container should be stopped and removed at the interrupt and again once the client has ended. The user should be told that nothing was written to dist/. The process layer must still let tidy-up steps run during an interrupt.

Today `ProcessOptions` carries `stop` commands, and `SystemProcess` runs them itself through `run_stop_commands`. It does so in `end_child`, when `poll_once` sees the interrupt, and in `finish` when an interrupt signal is pending. Each runs as a quiet tidy-up child. That ties the stop to the one child's lifetime, so a container the client creates late is missed. I am moving the stop out to the build step, which can stop and remove by name at the interrupt and once more after the client ends. That removes `stop`, `stop_`, `stopped_` and `run_stop_commands`, and the destructor comment has to drop the mention of stop commands.

Because the build step now relies only on `tidy_up`, I want a process test that pins this down. After `handle_interrupts` and a raised SIGTERM, an ordinary child is refused with `Interrupted`. A tidy-up child still starts and is not ended by the interrupt: a short sleep followed by an echo exits 0 and its captured output arrives. The sleep is probably well inside the grace period, so it is not killed. `forget_interrupt` resets the state afterwards.